The controller, the main window and the host-history helpers all take the connect target as a "SessionParams", but that value only holds where to connect: a host and a port. The name suggests it carries session settings, so readers look for options that are not there. Also, the controller's private teardown is called "DropConnection", though it quits the connection politely before releasing it. Please rename both so the names match what they do. Behaviour must not change.

Right now every place that names a connect target uses SessionParams. That covers the controller's ConnectionFactory type, the default factory lambda, Connect, ConnectingText, MainWindow::ConnectTo, HistoryEntry and RememberDestination. Each of them reads only params.host and params.port. The type is really a destination, and RememberDestination already calls it one. So I'm renaming the type to Destination across all users and keeping the parameter name "params" so the bodies stay untouched. The private DropConnection returns early with no connection, then calls connection_->Quit() and resets the pointer. "Drop" hides that Quit step, and the Quit step is the part that matters for teardown. I'm renaming it QuitConnection everywhere: in the destructor, in Connect before Restart, in ProcessEvents before the end message is shown, and in Close.

I thought about keeping SessionParams as an alias so fewer files change. But then two names would be left for the same thing, so I'm doing a full rename instead. The type's own definition and any other users still need a look, probably the connect dialog and the tests that build a fake ConnectionFactory, because their lambdas must take the new parameter type. The comment in ProcessEvents about dropping the connection before anything is shown is still true in meaning. Tests should keep pinning the same behaviour. ConnectingText still gives "host:portに接続中". A second Connect quits the first connection before the new generation begins. Close and destruction with no connection do nothing harmful.